When a survey point's height difference is set directly, its vertical angle is always stored as an elevation. In a book where vertical angles are read as zenith distances, the point then reads back the wrong lengths and the wrong height difference. Setting a height difference should store the angle as the book reads it, so that the lengths and the difference come back as given.

Today TCustomSurveyPoint::SetDH takes the horizontal length, computes Length as the hypotenuse of dh and h, and sets VertAngle to the signed arccos of h/Length. That value is an elevation above the horizon. The comment says it is stored as a plain elevation with no zenith distance. In a book whose vertical angles are zenith distances, anything that reads VertAngle back treats that elevation as a zenith distance. The lengths and the height difference then no longer match what was set. I will branch on VertAnglesAreFromZenith() and store HalfPi minus the elevation in that case.

The measuring's correction still stays out, as before. The zero-length case stays undefined, and an arccos that fails the check still gives UndefinedValue. Setting dh as positive, negative and zero in both a zenith book and an elevation book, then reading back DH and the lengths, would pin this down.